Adding or packing a large folder tree is slow to stop. A folder that holds many thousand files is listed in one piece, and a stop is noticed only between steps of the walk. Cancelling can therefore hang for a long time. The walk also gives no regular sign of progress that the rest of the program can hook into. Checking an addition against the archive's limits makes the whole walk run again, even when the caller has just walked the same items. Stops should take effect promptly, however large a folder is. A caller that already holds a walk should be able to check limits against it without walking twice.

Today `walk` calls `go_on` every 256 steps of its stack loop, and each step pops one pending entry. When that entry is a folder, `list_folder` reads the whole directory with FindFirstFileW/FindNextFileW and never looks at `go_on`. A single huge folder is therefore one long, uninterruptable step. On top of that, `check_addition` filters the items that exist and runs `plan_addition` itself before checking the plan against `HeldContent`. A caller that has already planned has no way to reuse that plan.

My fix is to give `list_folder` the same `go_on` and have it look every so many names it lists. On a stop it sets `err` to `kPackStopped` and returns false, so `walk` propagates it through its existing `return false`. I replace the magic 256 with one shared constant, `kPackWalkLookEvery` (32), and use it in both places, so a stop is seen within a short step in either loop. At the same point in `walk` I call `at_walk_step(steps)` before checking `go_on`. That comes from the job-chunk header, which is why I include it here, and it mirrors `at_chunk_step`. A test or the UI can install a hook to watch progress, or to flip the stop flag mid-walk. The counter in `list_folder` counts every entry, including "." and "..". The check sits before the skips, so skipped names still count toward the interval. `go_on` may be an empty function, and the `go_on &&` guard keeps that working.

For the limits, I split `check_addition`. Its tail, from the unreadable-files check onward, becomes `check_addition_plan`, which takes a finished `PackPlan`. `check_addition` keeps planning and then calls it, so its behaviour stays the same. The UI side gains `walked_addition_fits` and `refuse_walked_over_limits` to use this, with the shared `held_content` and `tell_addition_refused` pulled out. Callers that walk once, off the UI thread, then plan items from that walk. Every other caller of `list_folder` needs a look, because the signature gains a parameter.

Tests should cover these cases:
- A stop raised by the walk hook, or by `go_on` partway through a single large directory, ends the walk with `kPackStopped` soon after.
- The hook receives step counts that are multiples of the interval.
- `check_addition` and `check_addition_plan` give the same verdict and error for the same items.